Choosing Quit from the File menu while a VI is running at top level sometimes quits without the usual warning that quitting will abort all running VIs. Whether the warning appears should depend only on the VI's run state, not on the state of its execution data. Without the warning, users can lose a running program with no chance to cancel.

Today RunningTopLevel looks at the VI's eState under kVIStateMask and accepts only states 2, 6 and 14. It then also requires a non-null dataSpace on which ExecTopRunActive reports true. A VI whose record says it is running, but whose data space is missing or not active in exec, is therefore not counted. The quit path then skips the "Quitting will abort all running VIs." alert. I want the test to be the run state alone, minus one exclusion. A VI whose name is held (IsVINameFree returns false) is probably on its way out, so it should not trigger the prompt. I will document that rule on the function.

Because RunningTopLevel no longer implies a usable data space, AppQuit must check dataSpace itself before calling DoAbortCommand on it. A counted VI without a data space is then simply not aborted, rather than a null pointer being passed along.

For the test, I start threads and resources, set ESys.StdNParallel to 0 and bring up exec. I put a VI in state 2 and install an alert proc that records the text and answers Cancel. Then I issue File menu command 25. The test should check that the alert mentions both the abort warning and "Quit", that the VI stays in state 2, and that WQuitting stays false. Afterwards it restores the VI to idle and calls FinishExec.